The C++ sources use inconsistent formatting. Some function bodies are written on one line and others are broken across lines, some lines run very long, and access specifiers are indented in different ways. The code should be formatted the same way throughout, for example by a project-wide formatter run, with no change in behaviour. That keeps diffs small and reviews focused on real logic.

In this file, Constraint::isActive, updateOffset, updateInset, updateInsets and takeConstants are each a one-line body. The neighbouring methods such as deactivate, apply and updatePriority already use multi-line bodies. The cause is the formatting setup, which allows short functions on a single line. I want function bodies expanded across lines so every out-of-line definition looks the same. Hand-editing one file would drift again, so a single formatting pass over the whole tree is the better fix, and it probably means adjusting the shared formatter configuration too.

The same pass touches other files. The UIScreen header and a test's local class get indented public/private labels. Long signatures in the media cache server and the DSL helper get wrapped. The CG inline helpers each expand onto multiple lines. Lambdas in the ConstraintMaker tests get reflowed. None of this may change semantics. The check is that everything still builds and the existing ConstraintMaker tests pass unchanged, and no new test is needed.